The program can report when its first window is painted, but nothing tells an outside caller when the deferred work after that paint is done: the estimator and its library loaded, or their load failed. We want the package test, which starts the installed program, and the start-up benchmark to be able to wait for that moment. The program should print a line with the monotonic time on success, or a failure line with the reason, and then exit with a matching status. The behaviour is switched on by setting PENNAROW_REPORT_READY.

Today this header offers AfterFirstPaint, which runs work after the window's first paint. It also offers ReportWhenShown, which does nothing unless PENNAROW_REPORT_SHOWN is set. When it is set, it prints "shown <nanoseconds>" from CLOCK_MONOTONIC after the first paint, flushes, and calls _Exit(0). The estimator is probably about to be loaded as a separate library after the first paint. Then "shown" no longer means the program is usable, and a caller needs a second signal that also carries failure.

I'll pull the clock reading into a small MonotonicNanoseconds helper so both reporters share it. Then I'll add ReportWhenReady, which takes a std::string Failure that is empty on success. That is simpler than a bool plus a message. It keeps the reason, such as a dlopen error, in a single argument. This function is not tied to a paint, because the caller already knows when the deferred work has finished. So it is not wrapped in AfterFirstPaint. Instead it is called from wherever the loader finishes. Like ReportWhenShown it returns at once when the variable is unset. It prints "ready <ns>" or "not ready: <reason>", flushes stdout, and ends the process with _Exit(0) or _Exit(1). Using _Exit skips teardown, so the timing and the status are not blurred by shutdown. The header comment needs to describe the new mode, and it needs <string>.

The loader code in main probably needs to call this on both paths. A test should check a few things. With the variable set, a healthy install prints "ready" and exits 0. A missing library prints "not ready:" and exits 1. With the variable unset, the program keeps running normally.